The LV2 MIDI host test checks that Bank Select 0 and Program Change 14 call up the first user preset, whose treble is 1.25, by looking for the plug-in to report treble on its output port. The plug-in's parameter handling is being reworked, and that report is no longer something to count on. So the check fails or proves nothing, even when the preset has loaded. The test should instead confirm the preset through the state the plug-in saves, the way a host stores a session. That ties the check to what users keep.

Today the host's `sentValue` walks the `eventsOut` atom sequence after each run. It looks for objects carrying `patch:property` and a float `patch:value`, and takes the value of the first property whose URI ends in ":treble". After sending Bank Select 0 and Program Change 14, the test repeatedly sleeps 20 ms and runs an empty block, until that reported treble is within 1.0e-3 of 1.25. The check therefore depends on the plug-in forging patch messages for its parameters on the output port.

That dependency is the problem. `MidiControl` no longer listens to an `AudioProcessorValueTreeState`. It now reads an `AmplifierParameters` directly, and it gains `noteWrite` for writes made "where its listeners do not hear (a plug-in's control port, from the audio thread)". In that design treble is probably a control port and not a patch property, so whether the output port echoes it is not the thing to test. What does matter to a user is that the preset's values end up in what the plug-in saves, because that is what a DAW stores and restores.

So I will replace `sentValue` with `savedValue`, which works the way a host saving a session does. It asks the instance for the `LV2_STATE__interface` extension data and calls `save` on the instance handle with `LV2_STATE_IS_POD` and no features. A captureless store function keeps only the value stored under the plug-in's own settings key and copies it into a `std::string`. The store function must be captureless so it converts to an `LV2_State_Store_Function` pointer. That is why it reaches the file's static `map (nullptr, …)` and takes the string through the handle, with no capture. Then I look for the text `<PARAM id="treble" value="` and parse the number after it with `std::stof`. Parsing the settings text is cruder than decoding atoms. I accept it because the saved form is plain text with one PARAM per id, and the test needs only that one value. A string search on that prefix is enough, and it avoids needing an XML parser in the host.

Several edge cases turn into a plain false, so the retry loop keeps going rather than crashing: a missing state interface, a save that does not return `LV2_STATE_SUCCESS`, and a missing key. An id that is only a prefix of another can't match by mistake, because the search includes the closing quote after the id. `std::stof` reads the leading number and stops at the closing quote. Other keys the plug-in stores are ignored. Saving from the test thread between runs matches how a host calls save outside `run`.

Alongside this, I need to include `lv2/state/state.h`. The header comment and the comment by the Program Change must now describe the state the plug-in saves, not its output port. The call changes from ":treble" to the plain id "treble". The "no MIDI back" check on the output port stays as it is.

The test should still prove the same thing. After Bank Select 0 and Program Change 14, and within the loop's retries, the saved settings must hold treble 1.25 within 1.0e-3. The failure message should still print the last treble read. It should also keep working when the program change is handed over on the message thread some blocks later, which the sleep-and-run loop allows for.